Several test files each define their own fake process launcher that records the last spec it was given. With the launcher interface growing (for example, opening a target with its default action), these copies drift apart. I want one shared recording fake that every test uses.

This git runner test defines a local Recording that derives from ProcessLauncher. It stores the last ProcessSpec in seen, and run returns a preset answer. The process tests have their own variant, which stores only the argv and hard-codes exit code 7. ProcessLauncher is gaining open_with_default_action, with a base version that throws, so this change to the launcher interface does not mean touching every private fake. I will move the fake into the shared test support as test::RecordingLauncher, keeping the member names seen and answer. In this file I alias it to Recording, so the RunGit test bodies stay as they are.

The process test has to change to compare seen.argv and set answer to exit code 7 explicitly. I still need to check whether the shared fake should also record calls to open_with_default_action or inherit the throwing default. The existing RunGit tests, including the one that puts fixed settings before the caller's arguments, should pass without edits.